Every keystroke the lesson records should go to the key-statistics table as one small commit that writes only the counters that keystroke adds to (summa and time, or error), and nothing else in the row. Durability must stay as it is. Today each keystroke also rebuilds and re-applies its row filter. Lesson timings come from local wall-clock time, so a clock shift can distort the measured spans.

Right now StatRecord builds the tblbukva2 filter string from scratch on every keystroke. For a space it filters on IdUser and then goes to last(); for any other character it filters on IdUser and Bukva, quoted through Filter::quote. It then edits the row. I want to cache that string per expected character and hand the same text to setFilter each time. The cache has to be cleared when currentUserId changes, so it never selects another student's rows. The space keeps its student-only filter and the last() step. Returning a reference into the QHash is fine because setFilter uses it at once, before any later insert could move it. On the Table side, I want to check whether re-setting an unchanged filter can reuse the view already read, and whether an update can write only the fields it was given.

The timings in metricsKeyDown, lessonTime, Timer2Timer and StatRecord all come from clock.now(). They are only ever used as spans between two moments, so I route them through one UTC source, and a local-time jump no longer bends a span. A test should type a letter, a wrong key, a space and a wrong key at a space. For each it should check one commit of one frame, only the expected fields written, the exact filter text, and that the counters keep accumulating on a second keystroke.